The demo card writer only writes a recorder card: movies and drive data in the layout's four folders. Users also keep backup copies laid out differently, with main movies and drive data in "Main" and sub-camera movies in "Sub_", and there is no way to generate one for testing. Please add a `--backup` option to make-demo-card that writes that layout instead. While in the movie muxer, tidy up its unclear spots.

The backup layout itself lives in the card writer. WriteRecording needs a separate sub-movie folder. WriteDemoCard needs to create "Main" and "Sub_" instead of the four layout folders. The CLI needs to pass `--backup` through. A test should check the two folders and the exact file names and places for every recording, including the time-lapse and parking ones. That run also exercises the movie muxer, and reading it I find two things worth tidying. The first is kFtypSize: a constant of 20 that only feeds `static_assert(kFtypSize == 20)` in Open. That compares a literal with itself and checks nothing about what BuildFtyp actually writes. The real point is that the ftyp is always 20 bytes, so the media data starts at the same offset in every movie. That is better said as a comment on BuildFtyp than kept as an empty assertion, so I drop the constant and the assert.

The second is the moovBeforeMdat branch of Finish. It rewrites the file as ftyp, moov, mdat by reading the whole movie into a vector, which could look like a scaling problem. I note in its comment that it works in memory because this variant is only for small test movies. Neither edit changes the muxer's output, so no new muxer test is needed.